The paused-typing highlighting test is too gentle to catch the incremental-parse divergences it exists for. Its GraphQL document is short and each seeded run types only a small amount. The test should put more text, and more run-loop turns with several keys apiece, through the parser. That way highlighting after a pause is checked against a fresh state under heavier, longer editing.

The test PausedTyping.HighlightingEqualsAFreshStateOnceSeveralKeysAParseHavePaused builds a TextView for each language case. For each seed it types random keys from kKeys, between one and four per turn, and runs RunLoop::main() after each turn so each parse takes in what came while the one before ran. After each pause it probably compares highlighting with a fresh state. Today the GraphQL text is the snippet repeated 3 times. The outer loop runs pause from 1 to 6, and each pause has 5 turns. A short document and few edits make it likely that a parse finishes before the next keys arrive. That leaves little chance for edits to pile up during a long reparse, and little random editing of the nested queries, fragments and mutations.

I want more pressure without changing what the test checks. I'll repeat the GraphQL snippet 12 times, which gives a document large enough that parsing lags behind typing. I'll also raise pause to 8 rounds and turns to 6 per round. Adding more seeds is the other option, but it spreads effort across short runs instead of deepening one run. Bigger counts stretch the test's run time, so I'm keeping the growth modest. The other language cases stay as they are.